The `status` action of orvactl sends CR0, CR1, CR3 and CR6 and prints each reply's human wording ("Stand by", "Input 1", and so on). Scripts that want to know whether the projector is on, which input it is on, or how hot it is have to parse those display strings, which are meant for people. I want `status` to finish with one summary of the projector's state, in text and in `--json`, that uses short, stable words a script can compare. Parts the projector did not answer should show as unknown, not vanish or break the summary.

Right now the decode code turns each reply into display wording only. kStatusRows and kInputRows map a rendered key such as " 8 0" to " Stand by" and " 1" to " Input 1". lookUp walks a span of Row, compares the key with QLatin1StringView, and returns the words or nullopt. Nothing in the table gives a short, machine-friendly word. A caller that wants "standby" would have to strip and lowercase the display text, and several keys share one display phrase anyway. The five temperature-abnormality codes and the two lamp-failure codes are examples.

My plan is to give Row a third field, `value`, defaulting to nullptr, and fill it in only for the two tables a script compares on. Power states become words like "on", "standby", "countdown", "cooling", "power-fault", "temperature-fault" and "lamp-fault". Inputs become "1", "2", "3", "wired" and "wireless". A default member keeps every other table (settings, lamp mode) compiling untouched, since those rows stay display-only. That is better than a second parallel table keyed the same way, which could drift out of step with the first. I'll note the intent in a one-line comment on the struct.

To avoid writing the search loop twice, I'll pull it out into rowFor, which returns a pointer to the matching Row or nullptr. lookUp then becomes a thin wrapper returning `words`. A new valueOf returns `value`. On top of that, powerValue and inputValue take the rendered reply and slice it the same way statusFor already does for display: four characters for status, two for input. That way both paths key identically. One edge case is that valueOf on a table whose rows have no value would call fromLatin1(nullptr). I only expose it through the two tables where every row has a value, so that stays contained. While I'm in statusFor, I'll swap the bare 6 and 18 reply-length checks for CR3 and CR6 for named constants, LampReplyLength and TemperatureReplyLength. The state collector will need the same lengths, and they should not be repeated as literals.

The other half sits in main and a new state holder. The loop over commands feeds each command and its received bytes into a ProjectorState. After the loop, if the action is `status`, it prints either a JSON object under "state" or a text line labelled "State:" padded to 13 columns. ProjectorState needs to reuse powerValue, inputValue, the lamp-hours parse and the temperature parse. I still need to look at how those existing helpers expose their numbers. The JSON wants lampHours as an integer and temperatures as a numeric array, not the spaced "2 4 . 5" rendering.

For missing data, anything the peer never answered has to render as "?" in text. With a silent peer the line should read "?, input ?, lamp ? h, ?/?/? °C", and the JSON should probably leave those fields out. The summary still has to print when the exchange times out. The exit status should stay whatever the command loop produced, not be masked by the summary. A reply whose key isn't in the table should also give "?" rather than the raw code.

Tests should pin three cases. The first is the simulated device's full text output, where the extra State line reads "standby, input 1, lamp 1234 h, 24.0/24.5/24.0 °C". The second is the `--json` output, whose final object holds input "1", lampHours 1234, power "standby" and temperatures [24,24.5,24] with keys in sorted order. The third is a silent peer under a short timeout, which should yield exit 1 and the all-"?" state line.